Three faults in the pastors' stipend payments. A payment dated before the books' opening date is accepted, even though the cash book refuses such a day, so the payment falls outside every balance. If an older copy of the books is restored over a newer counter, the next payment can get a number that is already in use, and later changing or deleting either payment takes the other's rows with it. Payments made to a pastor who has since been deleted, or renamed without his entries, can no longer be picked in the window, so they cannot be listed or deleted.

Today prepareStipend checks the amounts, the origin and that the pastor is registered, but it never looks at the date. The cash book already has a rule for days before the opening date, so I reuse cashbook::beforeOpeningRefusal and pass its message through unchanged. The stipend refusal then reads exactly like the cash book's. The refusal needs somewhere to send the cursor, so StipendFocus gains a Date value, and the window's refuse handler has to focus the date picker. The window test that posts a payment dated 2023 now needs the opening date moved back first.

nextStipendNumber returns the last counter row's registro as is, and postStipend then increments that column. If the counter lags behind the stored payments, the number it hands out is already in use. I could fix the counter once on load, but that would not help a lag that appears later. So I take the highest number any payment or its rows carry. That means MAX over TBSustento, plus the cast registro of TBCaixa and TBDizimos, because a cash or tithe row can outlive its stipend row. The next number is the larger of the counter and that maximum plus one. A counter that is already ahead stays as it is. Since the chosen number may now be above the counter, postStipend has to write the counter as that number plus one. A plain increment would leave it behind.

The pastor list in the window comes only from TBPastores, so a name left only on payments never shows up. I add stipendPastorNames. It returns the registered names plus each non-empty TBSustento name that no registered pastor bears, ordered by name and then code. For names stored in different letters, MIN(Codigo) chooses the spelling of the first payment. Whether the grouping and the NOT EXISTS comparison fold case depends on the column collation, which I should confirm. Listing and deleting then work by the stored name. A change to such a payment is still refused as an unknown pastor, which I think is right.

The tests should cover several things. A date one day before the opening is refused with the cash-book message and the Date focus. A counter that is set back, or beaten by a stray TBCaixa or TBDizimos number, yields the next free number, and the counter ends one past it. A counter of 500 that is ahead of every payment stands. The list offers the names of deleted pastors, and their payments can be deleted, with the net paid returned to the books.